TZipFront has grown into one class that does everything. It owns the archive file, the drive and volume handling for split sets, the end-record parsing and the joining of a split set. It also holds properties, reporting, library loading, List, Extract and the unpack callback. The class is split across two source files but shares one big pile of private state, so the span logic cannot be read, tested or changed on its own. The archive-file side should become its own component beneath TZipFront. The public behaviour should stay as it is: Spanned, ArchiveComment, ReadSpan, the messages and the disk prompts.

At the moment TZipFront declares every piece of archive-file state as its own private member. That covers file_, currentName_, volumeBase_, the drive root, label and serial, free and total size, diskNr_/totalDisks_, fileSize_, the TEndRecord struct end_, archiveComment_, spanned_ and writeProgress_. Around that state sit Vol, Native, CheckDrive, AskForVolume, IsRightVolume, SwitchVolume, VolumeBeside, CloseFile, ReadFully, CopyChunk and DeleteZipFile. ReadEndRecord and ReadZip64EndRecord live in ZipFront.cpp next to List, and the volume code lives in ZipFrontSpan.cpp. Both files reach into the same members. The header's section comment even admits the split is only across files, not across responsibilities.

The underlying problem is coupling. The span code calls ReportMessage, ReportWarning, Notify, Progress, ProcessMessages and AskForDisk directly on TZipFront. It also reads unattended_, howToDelete_, volume_ and zipFilename_. Because of that it cannot stand alone. My plan is to move all of this into a TZipFrontSpan class declared in zip/ZipFrontSpan.h. Everything it needs from outside comes through a hooks struct of std::function callbacks (report, warn, reportException, notify, progress, processMessages, askForDisk) and a plain settings struct. The end record moves with it as TZipEndRecord, and TProgressType moves to the span header so both sides share it. kMaxEndSearch goes to the span source as well.

I could have passed the span object a back-pointer to TZipFront, or made it a friend. That would keep the coupling and only rename it. Hooks keep the dependency one-way. One subtlety: the program wires AskForDisk and ProcessMessages after construction. So the hooks must be lambdas that capture this and check the std::function at call time, never a copy taken in the constructor. Settings are different because they are plain values that can go stale. I will build them fresh through SpanSettings() and push them with SetSettings right before each ReadSpan. List probably needs the same treatment, and I still have to check it. TZipFront::ReadSpan keeps its busy_ bracketing and forwards the call. The destructor becomes defaulted, so TZipFrontSpan must close its own file in its destructor. I need to check that, because otherwise a handle leaks.

The edge cases are in the moved end-record code. It does a quick check of the last 22 bytes with a zero comment length. It falls back to a search window of min(physical, kMaxEndSearch). It reads the PKBACK# label number, and it detects a split marker in the first 8 bytes. All of that should move across verbatim. List used to reset archiveComment_, spanned_, totalDisks_ and end_ by hand. It now has to call Reset, Open and TakeDisksFromEnd on the span object in the same order as before. Otherwise Spanned() could report a previous archive's state.

Other code has to follow. Native becomes a static on TZipFrontSpan, since LoadUnzipLibrary still uses it for the DLL directory. Any remaining use of file_, end_ or dataStart_-related offsets in List and Extract must go through accessors. ArchiveComment() and Spanned() forward to span_. TZipFront still needs volume_ for itself, so the pointer stays and is copied into the settings. The header now includes ZipFrontSpan.h.

Tests should pin down that behaviour is unchanged. List on a normal archive, on one with a comment, and on one with trailing data should give the same Contents, ArchiveComment and warnings as before. A split set should report Spanned() as true, and ReadSpan should join it into the same output. A missing file should give kArchiveOpenError when not raising. Messages should still reach OnMessage with the same numbers. An AskForDisk handler set after construction must actually be called when a volume is requested.